Several test files each carry their own small guard that sets the decimal-separator override and clears it afterwards. Other tests set and clear the override by hand, and some tests quietly assume the machine's separator is a point. On a machine whose locale uses a comma, those tests fail. A failing test can also leave the override set for the tests that run after it. I want one shared, scoped way to pin the separator in tests. Every test that depends on the separator should set it explicitly, and the override hook should only be reachable as a test facility.

In this conversions test file, an anonymous namespace holds a struct called Separator. Its constructor calls platform::SetDecimalSeparatorOverride with the given string, and its destructor resets the override to std::nullopt. The MoveText tests define an identical struct under the name SeparatorScope. The FieldText test does not use a guard at all. It calls SetDecimalSeparatorOverride(".") directly, later switches to ",", and then resets to std::nullopt by hand. If anything between those calls stops the test early, the override stays set for whatever runs next. Three copies of the same idea is the smell, and the hand-written reset is the real hazard.

I will write the guard once, as testing_support::SeparatorScope in a shared test-support header. It sits next to CLocaleScope and ErrorOf, which already follow that pattern. In this file, every use of Separator becomes SeparatorScope with the same argument. That covers the point scopes in the rounding, overflow and text-range tests, the per-case scopes inside the loops of TextsDoNotFollowTheCLibrarysLocale, and the nested block plus trailing comma scope in NumbersAndTextFollowTheRegionalSeparator. Nesting behaves as it does today. The destructor resets to nullopt rather than to the previous value, so an inner scope ending inside an outer one clears the override entirely. None of the current tests rely on an outer scope outliving an inner one, but that is worth remembering.

The override function itself should stop being part of the ordinary locale header. I am moving its declaration into platform/LocaleForTesting.h. Locale.cpp has to include that header to define the function, and every file that calls the override directly or through the guard needs it too. That means this file, the MoveText, FieldText, NumberText/Sound and FormMain-related tests, and the shared guard header. A reasonable alternative would be to keep the declaration in Locale.h and only deduplicate the guard. The separate header, though, makes it obvious at each include site that production code is not meant to touch this hook. Whether every remaining caller is a test still needs a look across the project.

While doing this I am also checking which tests depend on the separator without saying so. The RegistrySettings test parses "NumLines"="1.5", and the StringRes test formats 2.5. Both expect point-style text, so each should open a point SeparatorScope at the top. In FieldText, the first "." override becomes a scope that lasts the whole test. The "," part moves into its own braced block, so its scope ends before the later table. That does not change where the override is cleared: the comma scope's destructor still clears it right after the comma checks, even though the point scope is still open. That is still fine, since the later checks already ran without an override before.

The existing assertions should pin this down as they stand. Under a point, CInt(Variant("7.5")) gives 8. Under a comma, CDbl(Variant("7.5")) raises error 13 and "7,5" reads as 7.5. The tests for registry notice lines and resource formatting should pass regardless of the machine's locale. The most telling check is to run the suite under a comma locale and confirm that no test leaks its separator into the next.